Saving a large form is slow when the archive stores into memory. Each of the many short texts and words is appended to the byte array one at a time, and that per-append cost outweighs the copying itself. Storing into memory should be much cheaper, and the array must still end up holding exactly the bytes that were stored, after whatever it held before.

Right now the memory form of the Archive sends every put straight to m_target->append. A form writes tens of thousands of tiny pieces, so the overhead of each append dominates. My plan is to keep a count of bytes used, m_targetUsed, starting at the array's current size so earlier contents are kept. When a put needs more room, I resize to the larger of what is needed and twice the size plus 4096. Then I memcpy into data() and advance the count. The destructor truncates back to m_targetUsed. I prefer this over reserve plus append because append still goes through its own checks on every small piece; filling in place avoids that. The cost is that the array holds slack until the archive is destroyed.

That has a knock-on effect. Any caller that reads the array while the archive is still alive sees the spare room at the end. CEinheitspapierDoc::Serialize must scope the memory archive so it is gone before writeBytes, and the header comment should say this. Other users of Archive(QByteArray*) probably need the same check. The test should pin down that a prefilled array ends up as its old contents followed by exactly what the device form stores. It should use strings long enough to force several growth steps, including one large wide string.